In the VUCC grid editor's slot form, the check field doesn't show what a save will store. A checked slot opens with "Y" in the field instead of the check mark that is stored. Setting the QSL letter to "A" checks the grid on save, but the field stays blank until then. A typed "Y" also stays a "Y". The user can't tell from the form what the grid's check state will be. The field should always show the stored mark (check character or blank). It should update at once when the letter or the check is edited, and the save should store exactly what is shown.

Today editSlot fills the check field with "Y" when the slot's check is neither blank nor NUL, and leaves it empty otherwise. On save it counts "Y" or CHECK_CHAR as checked. Separately it stores CHECK_CHAR whenever the letter is 'A'. So the form shows one encoding and stores another. The letter rule also acts only at save time, so the field can say "not checked" while the save checks the grid. An empty field also leaves no blank cell before the "[Y or N]" hint.

The form engine gives no way to react to a field's edit. editForm calls EDITFIELD, stores the trimmed text and moves on. I'll give FormField an optional after callback that editForm runs right after the text is stored, before the action code is handled. That keeps editForm generic: other forms leave the callback empty and behave as before. The check field then holds the stored mark itself, one character, CHECK_CHAR or a space. Its callback normalises the input: "Y" or CHECK_CHAR means checked, anything else means clear, and letter "A" forces checked. It then reprints the field. The letter field's callback sets the check when the letter becomes "A". The alternative is to recompute everything only at save time, but then the form would still lie until the save.

Edge cases: "y" typed is uppercased by the field, since upper is set, so it counts as "Y". The stored value may be '\0', which should read as blank. Clearing the letter from "A" doesn't uncheck the grid. Only an edit of the check field itself clears it, and even then "A" still wins. The save should now treat only CHECK_CHAR as checked, since the callback has already normalised the field. It should write the same string it shows, with the letter rule applied once more.

Tests should cover three things. First, the field text at row 20, column 26 reads blank or CHECK_CHAR followed by the "[Y or N]" hint in a fixed column, for both an unchecked slot and a checked (LoTW) slot. Second, typing "A" in the letter field or "y" in the check field shows the check mark at once. Third, after saving, the slots store letter 'A' and CHECK_CHAR. The award-pane test should also confirm the hint sits in its place for a checked slot.